Today the radio driver steps and the reply handlers run without knowing which serial lane they act for. They fall back on the ambient lane, so a caller that is already running on a lane cannot pass it through. I want every step, reply handler and tuner command to take an explicit lane. Then work started on one lane stays on it, and tests and the command-line tool say plainly which lane they drive.

At present, driver_step_tune_channel, driver_step_set_freq, the on_reply entry of the radio ops table and similar entry points take only their payload. When radio_on_owner defers work, nothing is carried into the callback to tell it which lane it runs on. I am threading a SerialLane through as the first parameter. I prefer this to keeping a hidden "current lane" global because the owner hop can then hand its own lane to the callback, as cat_tuner now does with the lambda that takes a lane. Code that lives at the top level, such as the radio_cat_tuner_* wrappers, tests and the catgen run_operation, calls SerialLane::here() and passes the result down. That way the old call sites keep their behaviour, and lane-aware overloads exist beside them.

The Yaesu tests need the same mechanical update. ReplyEntries calls on_reply with here() and a two-byte frame. RememberedChannelFollowsTheType calls tune_channel with here(). The golden byte strings must not move: the FT-1000MP sends the mode once, and sends it again after another type was tuned. Keeping these strings fixed is what proves that adding the parameter changed nothing about what goes onto the wire. The other driver test files, the ATU line helper and the kenwood reply handler probably need the same signature change.